Posting a labelled task through SFPostTask currently needs two near-identical overloads, one for a std::shared_ptr owner and one for a std::weak_ptr owner. They duplicate the loop lookup, the labelling and the queueing, and each has its own comment describing the return value. Any fix or tweak to the posting path has to be made twice and kept in step. I want one SFPostTask that accepts either kind of owner handle and behaves exactly as today for each. A raw pointer owner should still fail to compile, and the documented return and release semantics should stay the same.

Today there are two SFPostTask templates that differ only in the owner parameter and the task factory. The std::shared_ptr overload calls SFCreateTask, and the std::weak_ptr overload calls SFCreateWeakTask. Both fetch the loop from CSFMessageLoopManager by moduleId. Both short-circuit to false when there is no loop, so no task is built and nothing is traced. Otherwise both hand the task to detail::PostLabelledTask, which returns false for an empty task, which is presumably what a weak task over an expired owner yields. Everything except the factory call is duplicated.

I'd rather keep one SFPostTask templated on the handle type and push the only real difference into a small overload set in detail. I'll add a MakeTask for shared_ptr that forwards to SFCreateTask and a MakeTask for weak_ptr that forwards to SFCreateWeakTask. Overload resolution picks the factory, and a raw pointer or any other handle finds no MakeTask and fails to compile, just as it fails to match either SFPostTask today. I considered `if constexpr` on a trait inside SFPostTask, but that needs a helper trait to detect shared_ptr versus weak_ptr plus a static_assert for the fallback. Plain overloads express the same thing with less machinery.

One subtle point is that the generic SFPostTask now matches any owner argument type. An error for a raw pointer therefore appears inside MakeTask rather than at overload resolution. That is acceptable, but the diagnostic moves. I also need to keep the short-circuit order, so the loop check comes before MakeTask. Without a loop, the strong owner is released when the by-value parameter dies and no task is created. The merged comment has to state both the strong and the weak semantics.

Callers that relied on implicit conversion to a shared_ptr or weak_ptr parameter, such as passing a shared_ptr<Derived> where shared_ptr<Base> was deduced, probably still work because Owner is now deduced inside MakeTask. Call sites still need a look, though. Tests should cover several cases. A strong post keeps the owner alive and runs the call. A weak post with a live owner runs. A weak post with an expired owner returns false and traces nothing. Both kinds return false with no loop registered. A raw pointer still fails to compile.